Two file-access helpers are too loose. First, the check that a name is a temporary file left by a write to a given target accepts names the writer never makes. It should accept only a dot, the target's exact name, a dot, exactly three non-empty runs of digits joined by single dashes, and ".tmp". Anything looser risks cleaning up files that are not ours. Second, a folder lock can be taken through a lock file that is a FIFO rather than a regular file. That must fail like the symlink case does.

Today isTemporaryNameFor decides whether a leftover such as ".config.dat.1-22-333.tmp" belongs to a write of "config.dat", and removeLeftovers uses it to delete stale ones. The only coverage is for a name the writer really produced for "progress.dat", so the pattern is probably more forgiving than that. Names with two or four digit groups, a leading or doubled dash, a trailing dash, letters in a group, an empty middle, a ".tm" suffix, a missing leading dot, or a different target such as "config.data" or "progress.dat" may slip through. I want the match to be exact: leading dot, the target name verbatim, a dot, digits-dash-digits-dash-digits with each run non-empty, then ".tmp". Rather than loosen or special-case, I'll parse those pieces strictly in the matcher itself and test it with a table. The table has the one valid name and one case for each kind of break I can think of. It streams the name on failure so the bad case is obvious.

FolderLock already refuses a lock file that is a symlink and leaves the target untouched. But a FIFO at the lock path opens without blocking under the flags it probably uses, and it is not a regular file. The fix is probably to fstat the opened descriptor and require a regular file before treating the lock as held. Checking after open on the descriptor avoids a gap between a path check and the open.

The test makes a fresh directory, creates the FIFO with mkfifo as the lock file (asserting that succeeds), and expects held() to be false. That needs the header for mkfifo in the test file. The final check that a normal directory still locks stays as it is.